When a file's name on disk is not valid UTF-8, Qt shows the stray bytes as U+FFFD. Opening that displayed path then fails with a bare "does not exist." That is confusing, because the user can see the file sitting there. The refusal should say that the name is not valid UTF-8 and that renaming the file fixes it.

Today MappedFile::open checks QFileInfo::exists() first. When that is false it sets m_error to "%1 does not exist." using the native-separator path. A name decoded lossily from non-UTF-8 bytes holds U+FFFD. Encoding it back gives different bytes, so the file really can't be reached under that name. The message is still wrong about why. The shared helper for this case lives in the RegularFile code, which also does the open-time check, so I'll call it here instead of scanning the directory a second time.

The helper returns empty unless the path contains U+FFFD and some directory entry both fails to decode as UTF-8 and decodes to exactly the wanted name. If it returns empty, the old "does not exist." message stays. If it returns text, I'll use the existing "Cannot open %1:\n%2" shape so this reads like the other open failures. The test should create a Latin-1 "caf\xe9" entry, open it by its decoded name, and expect "Cannot open …:\nIts name is not valid UTF-8".